The filter description the CLI prints says where the response falls 3 dB below its peak, but that figure is off and the test's check on it is too loose to notice. The reported frequency should match the designed filter's actual crossing.

The test designs a lowpass, writes lp.csv, and checks the printed summary. It currently only checks that the text after "3 dB below the peak at: " starts with "3". That lets a wrong value pass. The value is probably the cutoff itself, or a coarse grid point at or above the true crossing. For this kind of lowpass, the half-power point should sit a little below the nominal edge, so a correct figure here begins with "29".

I plan to fix how the crossing is found in the response code, probably by interpolating between adjacent samples where the magnitude falls past peak minus 3 dB. Snapping to the nearest or next frequency bin is not enough. That code still needs a look. In the test I'm tightening the substring to "29" so the accurate crossing is pinned. The checks on the tap and delay lines, the CSV header, and the count of nine newlines stay as they are. The summary format itself is not changing.